The qrCode command can print any text at a chosen size and error level, but nothing helps with fiscal receipts. Portugal's ATCUD and Spain's VeriFactu QR codes have fixed rules on error correction, physical size, minimum symbol version, accepted text and caption wording. Today every caller has to get these right alone, and a code that breaks them can make a receipt non-compliant. I want qrCode to take a "profile" member, "pt-atcud" or "es-verifactu". It should enforce that profile's rules, reject conflicting or invalid input with a clear error, and print the required captions around the code.

Today setQrCode checks text, ecc, size and widthMm and encodes the text with QrSymbol::encode at the requested level. It then picks a module size, either from widthMm capped at dotWidth() and 16 dots, or from size. It checks that the code plus its quiet zone fits the paper and sends it, either through the printer's own QR engine with the GS ( k functions or as a bit image drawn by Varnel. Nothing knows the fiscal rules, so the JSON has to carry them, and nothing stops it from carrying the wrong ones.

The rules belong to each profile, so I am keeping them in one place, a FiscalQrProfile type looked up by name. It gives a name, a minimum width in millimetres, a maximum where 0 means no limit, a minimum version, a check of the text, and the captions above and below. Validation goes in a helper, profileProblem, which returns an empty string when the code can be printed. An unknown profile is an error naming both accepted values. The "size" member is refused because the profile sets the size, any "ecc" other than "M" is refused, and widthMm must stay inside the profile's bounds. The error text reads "from A to B" when there is a maximum and "at least A" when there is not. Last, the profile's own text check runs.

Sizing is the hard part. A printer's QR engine chooses the smallest version itself and may pack the text differently from libqrencode, so it can land one version above or below ours. When mode is 0, I take the module from the lowest allowed width in dots (widthMm or the profile minimum, times 8) over the symbol size less 4. If our version is at or below the profile's minimum version, or the result could be too wide, the printer might break the rules, so I switch to mode 1. There I re-encode with the profile's minimum version forced and draw it myself. I round the module up to reach the minimum width and round down if that passes the maximum. If the module ends up outside 1 to 16, or the symbol comes out under the profile minimum, I fail and report the module count and the profile name. How mode maps onto the native flag later in the function still needs a look, to be sure mode 1 really goes out as a bit image.

The captions have to go around the code, so the sending half of setQrCode moves into a private sendQrCode(symbol, utf8, level, module, native) declared in the header. It works out modulesAcross again from native. Its early return becomes a plain return, and the final return true moves back into setQrCode. setQrCode then prints captionAbove() if the profile has one, sends the code, and prints captionBelow(text) when that is not empty, each through setText with a newline. symbol loses its const because the mode 1 path replaces it.

Only a profile given in the JSON is checked. When profileName is missing, fromName gets an empty string, which I expect to return no profile, so plain QR codes keep the old widthMm and size paths. I should confirm that fromName returns nothing for an empty name.

Tests should cover each refusal message: an unknown profile, size given with a profile, ecc "L", widthMm below the minimum and above the maximum, and text the profile rejects. They should check that captions come before and after the code bytes. They should also cover a short text that forces the drawn path at the minimum version, a printed width that stays inside the bounds, and an unchanged result for QR codes with no profile.